Mouse reports far outside the screen, such as a column or row in the thousands, do not reliably land at the edge of the current mouse limits. The cell-to-pixel conversion can wrap around, so a huge coordinate may become a small one and put the pointer near the wrong edge. Any reported cell, however large, should end up within the configured limits, at the nearest edge.

In `LinuxPlatform::Pump`, each mouse event turns its 1-based column and row into a driver pixel with `(cell - 1) * 8`. That `int` result is cast to `uint16_t` and only then passed to `std::clamp` with `minX_/maxX_` and `minY_/maxY_`. The cast runs before the clamp, so anything past 65535 wraps. Column 8193 gives 65536, which becomes 0 and clamps to the minimum instead of the maximum. For a very large cell the `int` multiply can also overflow. The press/release path and the current-position path also disagree. Only the position path applies `std::max(0, ...)`, so a column of 0 in a button record becomes -8. That wraps to a large value and clamps to the maximum.

I'll move the conversion into one helper that both places use. It clamps the cell to at least 1 first, so 0 or a negative cell maps to pixel 0. It does the multiply in `int64_t`, clamps to the limits while still wide, and narrows to `uint16_t` only at the end. Reordering the cast and clamp inline in four places would repeat the same fix, so a shared helper is cleaner. The test sends a report with column 9000 and row 70000 and checks that x and y come out at the configured maximums.